The secret-service decrypter's retry backoff can wait longer than the intended per-attempt maximum. When the random jitter lands high once the interval has reached its cap, a single sleep goes past that cap. Individual waits should never exceed the longest interval, and the overall retry budget of 15 minutes should still hold.

Today, SecretServiceDecrypter::Decrypt computes each wait as the interval plus or minus kRandomization of the interval, with the offset chosen by clock_.random(). The interval itself is clamped to kMaxInterval after each sleep, but the jittered wait is not. Once the interval sits at the cap, a random value near 1 pushes the wait above kMaxInterval. That breaks the promise that no single sleep exceeds the longest interval. I'll keep the jitter applied to the interval and then clamp the resulting wait to kMaxInterval. Clamping the interval lower instead would change the whole schedule and shrink the spread for small waits. The elapsed check against kMaxElapsed stays as it is and now sees the clamped wait.

The existing test drives a clock that returns 0.999. I'll extend it so the largest sleep and the final sleep both equal 60 s and the total stays within 15 minutes.